The joined AC look-up only decodes codes of up to 8 bits. A code of 9 up to BITS bits falls through to the slower plain step even though its prefix lies wholly inside the BITS bits the table indexes. This costs speed on images whose AC tables lean on such codes. The table should cover every code up to BITS bits, with its run, size and length. The decoded coefficients must stay exactly as they are today.

Right now build_joined_table fills each of the 1<<B slots from the 8-bit lookahead entry. It keeps only codes of length 1 to 8, so a lookahead length of 0 leaves the slot at zero. The fast AC loop then sees length 0 and calls plain_ac_step. That step finds the longer code by its own search. The table is B bits wide, so any code of 9 to B bits is fully determined by the slot index. I can resolve it at build time.

When the lookahead gives length 0, I will call search_long_code with the table, B, and a peek function that returns the top n bits of the index, i >> (B - n). This is the same search the plain steps run on bits they hold, so it finds the same symbol. If that search finds nothing, length stays 0 and the slot stays empty. I also need symbol to be mutable so the search can write to it. The existing code for run, size, TOTAL and value then works unchanged. END/SKIP and magnitude fitting are still judged against B.

The catch is in the decode loop. The comment says the steps may start with only 8 bits held. The old loop consumed any nonzero length without checking, which was fine while lengths were at most 8. It is not fine for longer codes, so the loop must now also fall to plain_ac_step when length exceeds bits.count. I assume, without having checked, that the earlier END/SKIP/TOTAL fast paths already guard against the bits held; that still needs a look. The header comment needs to say BITS instead of 8. A test should decode a table with 9..B-bit codes at low bit counts, including codes next to a marker and at the end of the stream, and compare the result against the plain decoder.